The real-table detection test checks every published table against the catalogue alone. `--detect` now also weighs the any-profile, which is a table written for no particular emulator. The test should cover the same candidates `--detect` uses and show that none of the published tables is taken for such a table.

Right now the real-table test builds a `Profile_list` and passes `catalogue.all()` to `detect_emulator`. The command's detect path is moving to `detection_candidates()`, which adds the any-profile to every profile. The unit detection test also gets a `with_any` case for tables written against consoleRAM. If the real-table test keeps using `all()`, it no longer checks what users actually get from `--detect`. It could not catch a published table whose entries happen to score well for the any-profile and push it into `best`.

So I switch this test to `catalogue.detection_candidates()` and leave the expected best keys for each file unchanged. If the any-profile does not wrongly tie or win, those expectations should still hold. The header comment should state that none of the tables is written for any emulator. The loop over `detection.best` still collects keys with `get_key()`, so whatever key the any-profile reports would probably surface in a failure. Whether this test indexes `detection.scores` anywhere by profile id needs a look. Scores now follow the order of the candidates, and the any-profile probably has no catalogue id.